Flying craft cannot be scaled up. Each craft gets its own scene subtree, and all of them start inside a block sized for about ten, so a thousand craft overlap, almost every move is refused and drawing them costs far too much. A thousand craft should start apart, fly freely, be drawn cheaply and stay reproducible from the seed.

Today `createFlyingObjects` gives every craft its own separator with transform, material and shape, and files it in the octree. Six draws are used per craft. The release area is fixed, so past about ten craft the boxes start packed together and the octree refuses nearly every move. A thousand separate subtrees is also heavy to render. I'll keep the per-craft subtrees for up to ten craft, so the existing ten-craft test still holds. Above that, a private release path spreads the craft over a block that grows with their count. A single node in the group draws them all from per-craft position and colour fields. The builder keeps a pointer to that node and the index of the first craft it draws. The group owns the node, so the builder must not delete it.

Each craft must still take exactly six draws, so seeded runs stay the same. Because the swarm's craft have no transform nodes of their own, their positions have to be pushed into the node in one edit after each step. That update must do nothing when there is no swarm. The simulation step probably needs to call it, and I still need to check that. Tests should pin down several things. Only one child is added to the group. The node holds one position per craft. No craft box overlaps any other box filed in the tree. Fewer than one move in a hundred is refused over the steps. After stepping, the node's positions equal the craft records' current positions.